A table model over a dataset shows only the rows the dataset already holds. When a database dataset brings its rows in chunks, a grid bound to it never asks for the rest as the user scrolls down. Long results should load chunk by chunk as they are shown. The grid must learn about each appended chunk as a plain insertion at the end, not as a full reset.

Today the model header declares the usual table overrides, such as headerData, flags and setData, but not canFetchMore or fetchMore. So a view calls the default versions, which never fetch. The dataset is gaining a canFetchMore()/fetchMore() pair and two signals, rowsAboutToBeAppended(first, count) and rowsAppended(), around the point where rows go onto the end of its view. I'll override the two Qt hooks to forward to the dataset, but only for an invalid parent. A fetch error lands in lastError_, because exceptions must not cross the event loop. I won't rely on dataSetChanged and a full reset here, since that would lose the scroll position and selection.

The model has to relay the append signals as beginInsertRows/endInsertRows. I'll keep the two connections as members so setDataSet can disconnect them before switching datasets. Otherwise stale lambdas would fire insert notifications for a dataset the model no longer shows. A proxy model wrapping this one probably needs to forward both hooks to its base as well. The test should open a dataset with a small chunk size and call fetchMore on the model. It should check rowCount and that rowsInserted reports exactly the appended range. It should also check that moving the cursor past the fetched rows, last() and locate() bring in the rest with every row present once.